In the rich-text view there is no way to turn a document into an audio file, although this is possible elsewhere in the app. Users who want to listen to an RTF document away from the screen have to copy it somewhere else first. The "Save Audio File" command should work in this view. It should save the marked text, or the whole document when nothing is marked, and it should be greyed out when audio export is unavailable.

Right now the command table of CRtfView covers save, save-as and print, plus the bookmark and position handlers. kCmdSaveAudioFile has no entry, so OnCmdMsg never routes it to this view and the command does nothing here. Other views probably already use a shared audio export helper. I'll include audio_export_commands.h and call SaveTextAudioCommand with this, env_ and the text, instead of repeating the export flow (file prompt, synthesis) in this view. For the enable state I'll use AudioExportAvailable rather than OnUpdateHasText. The command should be disabled when no speech backend exists, not based on whether text exists. That means an empty document can still trigger the command, and the shared helper probably has to handle empty text.

The text comes from TextControl().GetSelText(). If that is empty, I fall back to GetTextRange(0, -1) for the whole document. Both return std::u16string, so converting with QString::fromStdU16String keeps non-ASCII text intact. The header needs two declarations: OnSaveAudio(int) and OnUpdateSaveAudio(CmdUI&). A test should check three things. With a selection, only the selected text is exported. With no selection, the full text is exported. The command is disabled when AudioExportAvailable returns false.